A PNG truncated inside the CRC of the last chunk before IEND has to be rejected by the image screen. Its data is complete and only the final one to four bytes of that CRC are gone. This is a realistic case for a download that stops early. A chunk walk that does not count the CRC can step past the end of the buffer instead of refusing the file, and we want such files reliably refused.

The existing tests check that a chunk whose data runs past the end of the file is refused, using fuzzer finds. I have no test for the narrower case where the data fits but the trailing four-byte CRC is cut. If the screening walk compares only length plus data against the remaining size, this truncation slips through, or the walk reads beyond the buffer. The screen code itself probably needs a look to make sure it accounts for the CRC's four bytes before advancing. Real assets are a better starting point than synthetic bytes here because they give ordinary, valid chunk layouts.

For the test I take real PNGs (paddle.png, awesomeface_01.png, block.png) through sourceAsset, which is why Assets.h is pulled in. I find IEND as the last 12 bytes and assert its type bytes read "IEND". Then I cut 1 through 4 bytes off the end of the preceding chunk's CRC. Each cut goes into its own vector allocation so AddressSanitizer flags any over-read. The test asserts that accepted returns false for every cut, and it names the file and the byte count in the failure message.